The settings window's controls still carry names that say nothing about them: Label1, Label2, Label4, Label5, Label6, lbLig, lbColor, lbMonitor, cmdExit, Lx, Ly and CommonDialog1. Readers need a comment beside each declaration to learn which is the close mark, the slider track or the colour swatch, and tests that check colours or captions read as riddles. The window's access to the user's session and the platform is named just as loosely. Give every control, and the window's dependencies, a name that says what it is. The window must look and behave exactly as it does now.

FrmSet names its controls generically. Label2 is the "×" close mark, Label5 is the home-page link, Lx and Ly are the slider's track and knob, lbLig is the brightness caption whose height also sets the slider's band, and lbColor is the swatch that opens CommonDialog1. The layout struct SetControls has a comment over each member to decode these names. FrmSet itself has no such help. Code like `Ly.SetX1(KnobX(Lx.X1(), Lx.X2(), ...))` or `Label1.EndBefore(lbColor.Rect().left, kLabelGap)` only makes sense if you remember the mapping. The form also keeps its session object as `desk_` of type Desk, and it reaches the platform through `Host()`. Neither name says much about what it gives.

I'm renaming by role. The controls become turnOff, closeMark, author, homeLink, feedback, sliderKnob, sliderTrack, swatch, lightCaption, monitorName and tintCaption, and the dialog becomes colourDialog. The window's dependency becomes `context_` of type UserContext, and the platform accessor becomes `System()`. With names like these, most of the comments in SetControls say nothing new and can go. The one about lightCaption's height being the slider's band stays, because SliderBand() and Form_MouseMove depend on it. So does the note that monitorName stays empty unless each monitor has its own level. In the same pass I'll switch the layout initialisers to designated fields such as `.rect`, `.caption`, `.opaque` and `.autoSize`. A bare row of booleans and colours is as opaque as the old names. This only works if the design structs are aggregates and the designators follow the declaration order, so I need to check the Label, Line and CommandButton design types. Fields left out then take their defaults, and those defaults must match the false and zero values the positional lists passed today. That is the spot where a rename could quietly change how the window looks.

I'm leaving the event handlers alone for now: Label2_Click, Label5_Click, Label2_MouseMove, Label5_MouseMove, lbColor_Click and cmdExit_Click. The KeyParts table refers to the click handlers by member pointer, and Control_MouseMove calls the mouse-move ones by name. They are probably also declared in the header and reached from Control_Click's dispatch, so renaming them is a separate and riskier step. For this pass the member they act on gets its new name, and the handler's name stays as it is.

This touches more than the one file. The FrmSet constructor now takes a UserContext& instead of a Desk&, so whatever builds the program's forms has to pass the right object. The Desk type itself probably needs renaming or aliasing; that still needs a look. `System()` has to exist on Form in place of `Host()`, and every other form that calls `Host()` moves with it. The splash window has the same kind of names, such as Label1, Label2, Label3 and Label5. It should get the same treatment so the English-language test reads consistently.

Nothing about behaviour should move. Some edge cases need care when updating references. The two lists of static-text labels, in AccessibleParts and ApplyScheme, must still cover the same five controls in the same order. The focus check in FocusOn has to compare against turnOff. SliderBand must still use the caption's top and height with the track's ends plus the 150-twip reach.

The existing tests are the right pin, rewritten against the new member names. The scheme tests should keep asserting the close mark's system colours at rest and on hover. They should also check the swatch and knob following the tint, or going to system colours under high contrast, and the track's border colour. The English test should keep checking captions and the Segoe UI font on the turn-off button and the splash labels. If all of them pass unchanged apart from the names, the rename, the new initialisers and the dependency rename have not changed what the user sees.